When the host changes the sample rate between blocks, the widening engine has to resize its delay ring. The expected behaviour is that the ring keeps the recent history it already holds, so the processed output carries on exactly as the scalar reference widener's does across the change. We want this pinned down for both a shrinking and a growing ring.

The engine's output has to match `velmora::ScalarWidener`. Re-preparing at a new rate resizes the ring. If the history is dropped, or left at positions the delay lines no longer read from, the samples right after the change come out different from the reference. I'm not sure the engine handles this like the scalar reference does, so I'll write a test that goes through a shrink (192000 to 48000) and then a grow (48000 to 96000). Each stretch runs at Size 0.5. The test comment gives the reason: at that size every line reaches less far back than the smaller ring holds, so the history the lines read is all still inside the ring after a shrink. Any mismatch is therefore a bug in how the contents are carried over, not a real loss of history.

The test uses three stretches of 20000 frames of noise. For each stretch it calls prepare on both objects and processes through the channel pointers at that offset, and after the last stretch it compares the left channel frame by frame within 1e-6. The assertion reports the frame index, so the first frame that diverges points to the rate change where the ring lost its contents.